A batch export's memory use grows with the machine. The in-flight budget follows the tile-cache limit, which can be many gigabytes, and the worker count follows the processor count. A large export can therefore use far more memory than intended. Exports should stay within a fixed, modest process-wide ceiling on any machine.

Today BwPipelineBatch takes its default budget straight from tiledImageManager.limit times 256 KiB. It takes its default worker count from getCpuCount() with no cap. On a machine whose tile cache is configured for 16 GiB, the batch lets many large pictures be in flight at once. Each worker also keeps rows and bands of its own that the reservation estimates don't count, so memory scales with both cache size and cores. I want one fixed process budget of 640 MiB, which leaves room for the program itself and for what the estimates miss, keeping an export under 1 GiB. Each worker gets an allowance of 32 MiB. Workers are clamped to between 1 and half the budget divided by that allowance. The picture budget is whatever the workers leave, or the tile-cache figure when that is smaller. That way small caches still behave as before.

Explicit budgets and worker counts passed to the constructor stay untouched, and the constructor calls defaultWorkers() instead of getCpuCount(). The test should cover budget 0 with the tile-cache limit forced to 16 * 1024 * 4, which is 16 GiB at 256 KiB per unit, and restore the limit afterwards. It should submit 250 MiB tasks on eight workers and check that exactly two run together, whatever the processor count.